The logger download fuzz target reports failures that are artefacts of the harness, not faults in the download. When the input asks for many large record sets, the fake meter can build a huge amount of data and use too much memory. A long but healthy download can also run past the fixed stretch of simulated time the harness allows and be reported as never finishing. The meter's total data should stay within a sane bound. A download that is still making progress should get the time it needs. An opt-in dump of what the meter was built with, and how the run ended, would help when a case does fail.

Right now FuzzMeter::build picks a record count for each set: usually between 0 and 70, but with roughly 5% probability up to 65535. It then allocates 8 bytes per record. With up to 255 sets, the worst case is hundreds of megabytes of fake meter data. At the end of the run, the harness advances the fake clock in 50 ms steps, for up to 120000 ms in all, and then requires finishedCount == 1. A download of tens of thousands of records, answered promptly, can need more simulated time than that. The harness then calls a healthy download stuck.

For memory, I want a budget across the whole meter rather than a smaller limit per set. Big sets, up to a full 65535, are worth keeping because they exercise the high byte of the count. So I add a kMaxRecords total of 70000. I clamp each set's count to what is left, using std::max(0, …) so it never goes negative, and write the clamped value into the header bytes. The fuzz input is still consumed exactly as before, so existing corpus entries decode the same way up to the point of clamping. Once the budget runs out, later sets simply carry zero records.

For the ending, a fixed time budget is the wrong measure. What matters is whether the download keeps asking. I track meter.spaces, the requests the meter has answered, and keep advancing the clock while finishedCount is 0. The loop stops only after 10000 ms have passed with no new space. A meter that has nothing left to send goes silent, and the download's own timeout must then end it within that window. I still need to check that this timeout is shorter than 10 s, or the check would fail wrongly. One catch is that the loop no longer has a hard upper bound. A download that asks forever would hang the run, and I would rely on the fuzzer's timeout to report that. Arguably that is a real finding, not noise.

For diagnosis, setting NIMBREL_FUZZ_VERBOSE prints the set count, the address and each set's record count as decoded from its header. It also prints the end state: time, spaces, reply count, download state, the clean flag, store.added() and store.broken. This needs <cstdio> and <algorithm>. The test should pin down that no meter exceeds 70000 records in total, and that a large, cleanly served download reaches Idle with finishedCount == 1. The silent-meter case should still finish.